When a file is checked, nothing happens until the whole file has been read into memory. Only then are its records scanned, either on one thread or split across two. The read-ahead already pulls the bytes in the background. Scanning could overlap with that reading, but today it waits, so large files take longer to check than they need to. The records that have already arrived should be checked while the rest is still being read. The records, flags, messages, totals and last record end must come out exactly as a single scan in order would give them, wherever the arrival stops.

Today the entry point is ScanRecords. It builds a local CPart and runs CheckParts over the whole block from nSplitFrom. It then moves the part's ends, failed flags, messages and total into CLoadedRecords and the returned CRecordScan. SplitPoint(nBytes) decides the split point from the whole size only. It returns the middle when nBytes reaches kSplitBytes, and kScanWhole otherwise. The CPart state lives in an anonymous namespace and exists only for the length of one call. Nothing can carry progress from one call to the next, so a caller cannot check the records as they come and then finish later.

I want a stateful scanner, CRecordScanner, that keeps one CPart alive across calls. CheckArrived runs CheckPart in order, with no split, over a growing prefix of the file. CheckPart resumes from m_nEnd, so a record cut off at the end of the prefix is simply left for a later call. This needs CheckPart to stop at the last whole record, which is worth confirming. Finish then runs CheckParts over what remains of the full bytes and hands the part over through a shared helper, Filled, which ScanRecords also uses. For the scanner to hold CPart behind a unique_ptr, CPart has to become a nested type declared in the header. It stays defined in this file, and a local alias keeps the existing helpers unchanged.

I still want the split when a lot remains, but only for what remains. SplitPoint therefore takes nFrom and splits when nBytes >= nFrom + kSplitBytes, at nFrom + (nBytes - nFrom)/2. I considered keeping the old single-argument form and letting CheckParts clamp it. That could place the split before m_nEnd, or split a tail that is too short to pay for the thread. Both callers of CheckFile then build a scanner. The read-ahead path feeds it NextArrived views before Take. CFileReadAhead needs a mutex, a condition variable and a publish callback from ReadRegularFile. Publish has to ignore views from a block that has since moved, so that earlier views stay valid.

Tests should cut each odd file at every position and again halfway to the end. They should feed both prefixes and call Finish, and check the result equals a whole scan, including the messages with their line numbers and the final m_nEnd. Records that cross a cut and files with no line end matter most. The SplitPoint test needs updating for the two-argument form, with cases where the remaining tail is under and over kSplitBytes.